The multisample view test file does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out: the surface creation in the fixture's SetUp, and two assertions in expectOneFrame. The file should come out clean under the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. The tests' behaviour must stay exactly the same.

In the MultisampleView fixture, SetUp passes six arguments to kite::CCEAGLView::viewWithFrame, wrapped under the opening parenthesis. In expectOneFrame, the screenshot-versus-shown comparison keeps its streamed message on the same line, and the white-pixel check nests test::colourNear inside EXPECT_TRUE on one line. These lines are probably over the column limit, or at least not how the formatter would lay them out, so running it produces a diff. That is noise for anyone touching the file, and it fails any format check in the build.

I will lay these statements out the way the formatter wants. The viewWithFrame call breaks after the assignment and continues on an indented line. The message for the screenshot mismatch moves onto its own continuation line, matching the during-frame check just below it. The colourNear call goes on its own line inside EXPECT_TRUE. I could hand-wrap them some other way, but the formatter would just rewrite them again, so following its output is the only choice that stays stable. Nothing semantic changes: the arguments, the pixel coordinates (28, 27) and (60, 60), the tolerance of 0 and the message strings all stay the same. No new test is needed. It is enough that the suite still builds, gives the same results, and that the formatter reports nothing more for this file.